The tests that check that a copied rewrite of a dBASE table gives the same bytes as a rewrite through values only cover one table. They are tied to the name PEOPLE.DBF and check only a fixed list of companion files. Level 7 tables are not covered at all. That leaves out auto-increment counters, double, long and timestamp fields, binary fields and binary memos. The comparison should work for a table of any name. It should also catch any file that appears in, or goes missing from, only one of the two directories. Level 7 tables need the same guarantee, both unchanged and with fields added or widened.

Today `expectSameFiles` copies every file of the original table's directory into two temporary directories. It then picks the table in each copy by the literal name "PEOPLE.DBF". It rewrites one copy with `restructure(..., false)` and the other with `restructure(..., true)`. Afterwards it compares only PEOPLE.DBF, PEOPLE.DBT and PEOPLE.MDX: for each, it asserts the file exists in both directories or in neither, and that the bytes match when present. So the helper cannot be pointed at a table with any other name. If I build a level 7 table as L7.DBF, it would try to restructure a path that does not exist.

The first fix is to take the table's file name from `original` instead of hard-coding it. I'll use `fileNameOf`, which I believe the test helpers already provide. That needs a quick look, and if it's missing I'll add a small one. The companion files then follow whatever the table is called.

Rather than deriving the .DBT and .MDX names from the new base name, I'd rather compare the whole directories. A small `filesIn` reads every entry of a directory into a map from file name to bytes. I assert the two maps have the same size, that every name in one is in the other, and that the bytes agree. This is stricter than the fixed list. It also catches a leftover temporary or backup file that only one of the two rewrite paths leaves behind, and any extension I would otherwise forget. The map keeps the names sorted, so a failure report is stable. The final `check()` on the rewritten table stays as it is.

With the helper general, I can add a level 7 case. The schema should touch what is new in level 7: an autoincrement ID, a double, a long, a datetime, a char field, a bool, a binary field and a memo. Indexes go on ID, AMOUNT and NAME, so the MDX holds numeric, double and character keys. I'll fill 300 records with some spread. Negative longs come from the alternating sign. Timestamps step by a non-round amount. Names repeat, so index keys have duplicates. Every third record is true. Every fourth carries a blob whose length grows with the record number, and every fifth has a text memo. Blanks elsewhere exercise empty memo and binary references.

Edge cases I want in the same test: deleted records, by marking every seventh one starting at 3, so renumbering and skipped records take part. Also two edits: an identity plan, and a plan that inserts a new long field named EXTRA near the front and widens NAME to 30 characters. The insert shifts every later field's offset. The widening changes key lengths in the NAME tag, so both the record layout and the index rebuild are compared byte for byte. The autoincrement counter in the header must come out the same both ways too, and the whole-directory comparison covers that.

What the test should pin down is simple. For a level 7 table of any name, the copied rewrite and the value rewrite leave exactly the same set of files with identical bytes, and the result passes `check()`. The existing PEOPLE parameterised cases and the damage callbacks should keep working unchanged, since they now go through the same name lookup.